Saving a single INI entry works today, but the exact text that save would produce can only be obtained by actually writing the file. The settings pages now need to decide, before they ever save, whether a file is exactly what they would write back themselves. If it is not, the user's settings should be treated as damaged and protected rather than silently replaced. To make that comparison, the rewritten text has to be computable from text already in memory, with no disk access. It must be identical to what the existing write produces, so that the check and the real save never disagree.

Right now `WriteIniString` does everything in one pass. It checks its arguments, reads the file with `ReadFileBytesChecked` and refuses anything that is neither read whole nor missing. It decodes the bytes and rejects text containing a NUL. It then walks the lines with `ForEachTextLine`, dropping the old entry for the key inside the section and placing `key=value`. If the section never turns up, it appends `[section]`, the new line and a line end. Finally it hands the result to `WriteTextFile`. The editing logic is sound, but it is locked inside a function that touches disk. So a page that wants to know "what would my save make of this text" cannot ask.

I'll lift the pure transformation into a function that takes the text, section, key and value as `std::wstring_view` and returns the new `std::wstring`. `WriteIniString` keeps its guards unchanged and just writes what that function returns. The settings code elsewhere, such as the rank page's `GeneralRewrite` and the sheet check through `CheckRewrite`, can then build or compare its expected rewrite from the same source of truth. I'd rather not copy the line-walking logic into those callers. A second copy would drift, and the whole point is that the check and the real save agree byte for byte. Taking views also lets callers pass substrings or literals without building `CString`s. The key comparison becomes `k == key` directly on the view, with the same meaning as the old `wantKey`. Reserving roughly the input size plus the new line and a header avoids repeated growth.

Edge cases to keep identical: empty text gets a fresh section appended, and a missing section goes at the end. A key repeated inside the section has every old copy dropped. Tests should assert that the new function's output equals what `WriteIniString` writes for the same input. They should cover replacing an existing key, adding to an existing section, appending a missing section and empty input. They should also check that the read-failure and NUL guards still return 0 without writing.